moldrin-report plots a chart without reading the stored RulesSetup, so its rule flags can differ from what the main window applies. A scheduled report check should apply the same stored rule set-up as the window, read the same way, so their results agree.

Right now the rule set-up file only gives building blocks. RuleFlagsFromSetup turns kDefaultRulesSetup into flags. ApplyStoredRulesSetup lays a stored comma-separated value over them piece by piece, and a piece that is not a number, or one past the last flag, leaves that flag alone. RulesSetupFromFlags builds the text back. The report's PlotReport goes from finding the parameter straight to ApplyChartRules and never loads the stored set-up into the state. I want one procedure, taking the AppState, that starts from the default flags, applies the registry value under kRulesSetupName, and rebuilds gRulesSetup.

I put it next to ApplyStoredRulesSetup and forward-declare AppState in the header so rulesetup.h does not pull in appstate.h. I keep it a single routine, not a copy inside the report, so the two readers cannot drift apart. According to the header comment the main window's start-up load should also call it, and that caller still needs a look. Tests should check three cases: an empty stored value gives the default flags, a damaged piece leaves later rules in their own chart groups, and gRulesSetup matches the rebuilt flags.